Trim the test suite. The global-functions tests include a precision check that reaches into the contract master. That check, along with several other narrow or pinned tests across the suite, adds upkeep without adding much coverage. The client-ID tests should stay as they are.

Today `precision_comes_from_the_contract_master` builds a local `CScriptDesc` holding one `ScriptDesc` (token 501234567, `iPrecision` 4) and installs it globally with `InstallContractMaster`. It then checks two things: `GetPrecisionInfo` returns 4 and writes "%.4f", and an unknown token gets 2. At the end it uninstalls the master by passing `nullptr`. This makes a file about global helpers depend on contract-master setup and global install state. The other files in this cleanup drop similar narrow or pinned tests, so this one goes too rather than being rewritten.

The remaining `DemoContractMaster` test says the installed master answers the host, so the host-facing lookup is probably still exercised there. I still need to check whether anything else covers both the per-token precision and the default of 2 for an unknown token. If nothing does, that gap should be noted. Nothing else in this file has to change. The client-ID tests and the namespace close stay, and the suite should still build and pass.